The main window builds both of its file dialogs, save and open, while it starts up, even though many sessions never open either one. They should be created only the first time a command needs them. Once created, they must stay, so settings carry from one use to the next, and they must stay non-native with the same names and behaviour.

Today the constructor calls buildDialogs, which creates SaveDialog1 and OpenDialog1 as QFileDialog children of the window. Each gets its object name and DontUseNativeDialog. The save dialog is set to AcceptSave and AnyFile with DontConfirmOverwrite; the open dialog to AcceptOpen and AnyFile. That setup runs on every window creation, test windows included, whether or not a dialog is ever shown. One fix would be nullable pointers that each handler checks and fills, but that spreads the setup across every call site. Instead I'll put a small rfid::LazyFileDialog in ui/file_dialog.h. It holds the parent, the object name and a setup function, builds the dialog on first get(), and returns that same dialog from then on.

The setup functions set only the mode-specific options, so the wrapper itself probably has to apply DontUseNativeDialog. Every user of the two members needs a look so it calls get(). The test FileDialogsArePersistentAndNotNative should check three things after get(): findChild finds the dialog by name, it is the same object each time, and it is non-native. I'll also move inspectDialog into the shared test support header and make runLoad reachable from test classes, so other tests can look at the dialogs a command opens.